The LCD window should behave like the key matrix: each key press sends exactly one code to the simulated keyboard, whichever widget receives it. After a click on a display line, focus moves to the hidden edit field, and key presses can also reach the list boxes, the panel or the window itself. The existing test covers only Return on the first list box and Shift+F2 on the window, so nothing guarantees single delivery elsewhere. A press that is lost, or that climbs to a parent and is sent again, corrupts what the simulated device sees.

Today, clicking a line of ListBox1 sends that line's soft-key code ('b' for the second line), and the existing test shows Return on ListBox1 giving 'E' and Shift+F2 on the window giving 2. The focus then sits on Edit1, a QLineEdit the user never sees. What that field does with a function key, an arrow, a digit or Return, and whether it passes the event on to its parents, still needs a look. The same goes for ListBox2 and Panel1. If a child handles a key and leaves the event unaccepted, Qt passes it up to the parent, and the window would probably send the code a second time. If the line edit or a list box uses the key itself, the code is probably never sent.

I want one rule that holds wherever the press lands. The mapping should be handled once, and the event accepted at that point so it goes no further, just as a press on the key matrix produces one code. Copying the mapping into an override on each widget is the other approach the code suggests. I am against it, because every copy would also have to remember to stop propagation, and one that forgets brings back the double send.

The edge cases are keys that a line edit or list view has its own use for. A digit carries text ("5") that the edit field would insert. The arrows move the current row in a list or the cursor in the field. Return may activate an item. Each of these must come out as its code ('5', 'U', 'D', 'L', 'R', 'E') and nothing else.

The test first clicks line 1 and checks that it drained exactly 'b' and that the focus widget is Edit1; the QLineEdit include is needed for that comparison. It then sends F1, F9, Shift+F1, Shift+F8, the four arrows, 5 and Return to the focus widget, both list boxes, Panel1 and the window. After each press it drains the keyboard and expects a vector holding exactly one code, so both a lost press and a doubled one fail. The failure message names the target and the key.